The Set Home sheet's Daylight Saving page only knows the program's built-in country table. Whether the home has daylight saving, and so which handling options the page offers, comes from that table alone. Many users' computers carry a time-zone database with current rules, and these can differ from the table. The page should let the user choose between the computer's time-zone database (current rules) and the built-in table. The options offered should match whichever source is chosen, so a home that keeps or drops daylight saving under current rules is treated correctly.

Today the page decides everything from the table. SetUpForHome picks DaylightAuto or DaylightNone from HasDaylightSaving(index). EnableOptionRadios uses the same call to decide which radios are enabled: None only when there is no rule, the other three only when there is one. The sheet does the same when it clamps stored options in SetValues and when it decides in GetValues whether to hand back the user's dates. The page has no notion of a second source, so a home whose current rules differ from the table gets the wrong set of options.

I want the page to carry a mode flag, m_bUseDatabase, that defaults to true. It sits with the other member values so the sheet can set and read it while the page is hidden, like m_nOption and m_dates. I also want one question that every caller asks: does the home have a rule in the page's mode? HomeHasRule wraps HomeHasDaylightSaving(m_nHomeIndex, m_bUseDatabase, CurrentTime()). In database mode that asks whether the entry has daylight saving this year or next. Otherwise it falls back to the table. I could patch each HasDaylightSaving call in place with a ternary, but one public helper keeps the page and the sheet from drifting apart. That is why SetValues calls page.HomeHasRule().

In SetUpForHome, m_nHomeIndex now has to be assigned before the option is chosen, because HomeHasRule reads it. In the old code the home index was set after the option, so I have to reorder. The control itself is a checkbox across the page below both group boxes, at 7,127 in dialog units, shifted by m_nExtraHeight like the rest. Its height is at least its size hint. PageHeight grows from 130 to 142 to make room. It goes last in the tab order, and TransferToControls and TransferFromControls carry its state.

Toggling is the delicate case. A home can have daylight saving in one mode and none in the other. Then the current option might be one the new mode disables, and the user would be left on a disabled radio. OnDatabaseToggled first pulls the controls into the members. Then it checks whether the option has become invalid: the home is valid and (m_nOption == DaylightNone) equals HomeHasRule(). If so, it resets the option to that mode's default, Auto or None. After that it re-enables the radios and date controls and pushes values back. Without a valid home nothing is reset, because every radio is disabled anyway. The date choice and the user's dates are left alone, so switching back restores them.

Elsewhere, the sheet must copy useDatabase in and out of SetHomeValues. GetValues should use the same mode-aware test to decide whether to keep ownDates. The main dialog, the zone builder, the map and the clocks have to honour the flag too. That work is outside this page, but it should line up with what the page offers.

Tests should check that the option radios follow the mode for a home whose table and database disagree. Toggling the box should move a now-invalid option to the default and leave a still-valid one alone. SetUpForHome should choose the option with the new index, not the old one. The checkbox state should round-trip through TransferToControls and TransferFromControls. With no home, toggling should change only the flag.